When SQLite rejects a statement, the test server passes SQLite's own wording to the client, such as "TDS test server (SQLite): no such table: nowhere". A client expecting SQL Server sees the wrong message and cannot tell where in its own text the problem is. Errors should read as SQL Server's do, for example "Invalid object name nowhere.", and should point at the right place in the statement as the user wrote it.

`translateForSqlite` builds SQLite's text by joining the rewritten pieces, one per token. Literals are rewritten, names are rewritten, and some pieces are dropped. The result keeps no record of where each piece came from. The error a SQLite failure raises can carry SQLite's message and an offset, but that offset refers to the translated text. It cannot be turned into a token of the original statement, so there is nothing to phrase a SQL Server error around. I'll have `SqliteText` carry `origins`, pairs of (offset in sql, offset in the statement), recorded in `run()` for every non-empty piece. `originOf` then probably takes the last origin at or before a given offset. This matters more now that `divisions()` inserts "tds_divide(" and "tds_modulo(" in front of operands, which shifts everything after them. Keying each origin to where its piece starts means an offset inside that inserted prefix still maps to the operand's token. Offsets before the first origin, and the -1 that `SqliteError` uses when SQLite names no place, still need handling.

Batch splitting has moved to statement objects that carry their own tokens, so `splitStatements` and `startsSqlStatement` leave this header. `textFrom` gives the text from a given significant token onward. Every caller of the removed functions needs a look. Tests should check that "select * from nowhere" yields "Invalid object name nowhere." and that `originOf` maps offsets correctly across inserted prefixes.